When the search engine answers a query with its security check, or with an error, a cut-off transfer or an empty page, the rank and overview queries today treat that as ordinary content or an unreadable page. They go on asking the engine and may record wrong or blanked values. Each page should be told apart: a real page, a failure, or a verification demand. A verification demand should stop further requests in that query. Failed figures should leave today's stored values alone.

Right now each query calls httpRequest, converts the body with utf8ToGbk, and takes an empty body as the only sign of failure. A verification page comes back with content, so it gets parsed as results. Nothing stops later requests either, even though asking again only prolongs the block. storeTodayRow passes the same writeValues callback for an inserted row and for an existing row of today. So the overview can only write every figure every time, and a failed figure would overwrite a value that is already stored. I'll put the fetch and classification in one shared place, fetchEnginePage, next to storeTodayRow. It returns Page, Failed or Verification. Verification is checked before the status, since the check may come back with an error status too. Doing this per query would repeat the rule.

I'll also give writeValues a newRow flag. A figure with no value writes null into a new row and leaves an existing row as it is. Both callers have to change. The overview stops fetching once verification is seen. The rank query marks the remaining keywords as failed and shows its own status. Tests should pin down the classification order, that today's row survives failed figures, and that no request is made after verification.